A valve whose inlet carries less than the negligible flow (a trickle like 5e-7 t/h) passes that inlet on unchanged today, pressure included. The stream table then shows the valve's outlet at the upstream pressure, above the pressure the valve is set to, and whatever is downstream sees that wrong pressure. Such an inlet should still not be flashed, but it should leave at the valve's outlet pressure, keeping its own temperature, enthalpy and everything else. This should hold in every pass mode. An inlet of unknown pressure should still be copied unchanged.

Today the valve treats two kinds of inlet alike: one whose pressure is unknown and one below the negligible flow. The valve's test says so. Its "5e-7 t/h, refit pass" case expects outlet row 2 to equal inlet row 1 in every column, pressure included. The header comment speaks of "pass-through of unknown or empty inlets". The rigorous pass with a negligible inlet has no case at all, though it is probably copied the same way. For the unknown-pressure inlet a copy is the only honest outcome. For a trickle of known pressure it is not. The valve has a definite outlet pressure, 20 bar in this fixture, and a table row showing the valve's outlet above its set pressure looks like an error to anyone reading it.

I still don't want to flash the trickle. A flash at a flow that small is not worth its cost and may not converge, and its result means nothing. So the negligible inlet keeps its temperature, its enthalpy, its flows and its known-flags, and only its pressure is replaced by the outlet pressure. The other easy choice, treating the trickle like a normal flow, would bring back exactly the flash I am avoiding. Keeping the enthalpy while moving the pressure is slightly inconsistent thermodynamically, but at a negligible flow that does not matter.

Pass modes need care. In the refit pass a normal flow is not stored, so its outlet stays at -1.0. In the reduced model a normal flow is stored at 20 bar with the inlet's enthalpy and temperature_known at 0. Neither of those changes. The negligible inlet, by contrast, has to come out at the outlet pressure in both the rigorous and the refit pass, so I cover both modes. The unknown-pressure inlet stays a full copy in the refit and rigorous passes.

The separator should follow the same rule. There a negligible inlet goes whole to the vapour outlet, and that outlet should carry the separator's set pressure, or the inlet's own pressure when none is set. Its test gains a set-pressure column and a 30 bar case. The feed and benchmark edits that go with this are separate matters and don't touch the valve.

In the valve test, the two booleans "copied" and "stored" can no longer describe the outcomes. I replace them with four named kinds of outlet: copied, at outlet pressure, not stored, and unflashed. Each case then says which it expects. For the at-outlet-pressure kind the test checks every column of row 2 against row 1 except row::kPressure, and checks that the outlet pressure is exactly 20.0. That pins down both halves of the rule: nothing but the pressure moves, and the pressure is the valve's.

A new "5e-7 t/h" case in the rigorous pass sits beside the refit one, so the rule is shown to hold in both the rigorous and the refit pass. I also reword the header comment and add a short note above the test. The note says negligible inlets are a case of their own, distinct from unknown ones.